Headless mode can search, count, export and rebuild tables, but it cannot work from a list of post ids. Users want four things from the command line. They want to fetch the posts for ids held in a file (hydrate). They want to turn a table or archive into its ids without calling the service (dehydrate). They want every reply in the conversations of given posts (conversation). They want to run one search per line of a file, each saved to its own table and archive (searches). These are standard research workflows that today need the GUI or outside tools.

The headless command struct lists kinds ending at Spending and TableFromArchive. It holds one subject string and a month option. It can tell whether a command reads from the service and whether --service bluesky applies. I need four new kinds: Hydrate, Dehydrate, Conversation and Searches. Hydrate and dehydrate take ids from a CSV file or a table, so they need a --column field naming the column by name or number. Conversation may name several posts, so it needs a vector of ids, and the first one still doubles as the subject. Hydrate, conversation and searches rely on the first service's post ids and search operators. A FirstServiceOnly() predicate lets the parser refuse them under Bluesky with one clear message, which keeps the service check out of each command's code.

Dehydrate calls no service, so it must stay out of ReadsFromService. The parser should refuse --column on any command except hydrate and dehydrate. It should also clear ids for any kind except conversation, because the subject gets pushed there for every command that takes one. Tests should cover several positional ids for conversation, a refused extra argument for hydrate, the Bluesky refusal, the --column refusal, and conversation without --api v2.